The path-map tests are spread over many tiny cases, which makes the suite longer and noisier than it needs to be. Fold the check that the second byte of a double-byte character is not case-folded into the neighbouring case-folding test, keeping the same coverage.

Right now SecondByteOfDoubleByteCharacterIsNotFolded builds its own CPathMap. It inserts "C:\x\" followed by 0x83 0x41 and by 0x83 0x61 plus ".txt", then checks that the two ids differ and that Count() is 2. The test just before it, FolderPartIsExactButNamesIgnoreCase, already covers how names fold. The double-byte case belongs with it, because it is the exception to that folding. Other test files are also being merged and trimmed in the same way, so I'll append these assertions to the end of the folding test instead of keeping a separate case.

The catch is that the map is no longer empty. The earlier part of that test leaves the paths "C:\Data\a.txt" and "C:\DATA\a.txt" in it, so the expected count after the two katakana inserts probably becomes 4, not 2. I'll keep the comment explaining that 0x83 0x41 and 0x83 0x61 are different katakana. The test should still require the two insert ids to differ, and should pin the total so that a wrongly folded second byte, which would merge the two entries, shows up as a lower count.